Some statements in the custom look-and-feel source do not match the project's automatic formatter settings. The culprits are the outline drawing for the email and password editors, the fill-colour call in the rotary slider, and the ternary in the group outline. A formatting check, or the next person to run the formatter, would rewrap these lines. The statements should be laid out exactly as the formatter produces them, with no change in behaviour, so later changes carry no whitespace noise.

In drawTextEditorOutline the drawRoundedRectangle call for "emailEditor" and "passwordEditor" breaks before the corner radius. The formatter packs arguments up to the column limit and moves only the final 1.0f to the continuation line. In drawRotarySlider the setColour call breaks in the middle of the findColour(...).withAlpha(...) chain. The formatter's layout instead breaks right after the opening parenthesis and keeps the whole chain on one indented line. In drawGroupComponentOutline the continuation colon of the ternary sits one column too far right. It should sit directly under the question mark of the first branch.

I'm only rewrapping. I'm not tweaking arguments or pulling out temporaries such as a named colour for the slider fill, because that would change the code beyond layout and the formatter might still reflow it. Each expression keeps the same arguments, order and values: the 0.5f offsets, the jmax clamps, the 5.0f and 10.0f radii, the 1.0f stroke and the alpha ternary. Rendering is therefore identical. The real check is that rerunning the formatter over this file leaves it unchanged. Other source files probably need the same pass, which I should run across the project rather than fix by hand. No behavioural test applies.